When an ODS cell holds several paragraphs, the imported grid shows only the last paragraph and the earlier lines are lost. Such cells should show all of their paragraphs, one per line. XLSX import should stay as it is.

Today GridSheet holds a reference to the factory's shared-string vector, and set_string looks up the index in it directly. That is only correct if the string index alone fully describes the cell's text. The ODS reader commits each paragraph of a cell as a separate string and gives the cell only the last index. So a plain lookup returns just the final paragraph. Fixing this needs state that lives in the factory: which strings were committed since the previous cell. A bare vector reference can't carry that, so I'll give GridSheet a std::function<QString(size_t)> and let the factory supply a lambda that calls its own cellText.

cellText joins paragraphs only when joining is enabled, more than one string has been committed since the last cell, and the last of them is the requested index. It clears the pending list on every call with an index in range. The bounds check moves into cellText, so an out-of-range index now yields an empty QString rather than skipping the cell. Whether put treats an empty string like a missing cell still needs a look. add has to record reused indices too, and so do append and commit_segments. The read path enables joining only for the "ods" suffix. A test should check that a two-paragraph ODS cell comes out as two lines, and that a single-paragraph cell and XLSX cells are unchanged.